Several test programs each build their own headless workbench the same way erp-host does: registering the platform, creating the host services and the form, setting the user and the "OK" filter, loading, then unloading at the end. They also each repeat the same grid helpers for locating columns, reading cells, typing into a cell and opening a work bill for edit. The copies can drift apart, and any fix has to be made in each one. All of them should share one way of standing up and driving the workbench. This program must keep logging its function tasks, and must keep stopping with a clear message when a cell will not open.

Today this file's Station does everything itself. It owns a QTemporaryDir, a Clerk, a ComponentRegistry, the HostServices and the frmProc. It looks up the user id from the name and calls RegisterPlatform with "chs" and the folder path. It then wraps IShareProps so that the VLLogin object goes through a TaskLog writing to the given FILE*. It builds HostServices with the application dir path and pid, calls MakeWorkbench, sets the user, the filter and list style 0, and loads. The destructor unloads and swallows ComError. The faults suite and the hostile-input test carry near copies of the same setup, so the real need is to remove the duplication. This program is not broken.

I am moving the common part into a shared header under tests/proof as a HeadlessStation template, parameterised on the UI type. The faults suite uses ScriptedUi and this program uses Clerk. The one thing peculiar to this program is the IShareProps wrapper. The obvious choice would be a virtual hook that a subclass overrides, but the registry has to be customised inside the base constructor, before HostServices and the form exist. A virtual call there would not reach the derived class. So the base takes an optional callback that receives the registry. The callback must run after RegisterPlatform, because it calls Create on ShareProps, and before the workbench is made, so that the form picks up the logged props. The lambda captures only log and asks for the pid itself, which gives the same value that used to be computed once.

Typing into a cell becomes a TypeText that returns whether the editor opened. I want a bool rather than a failure inside the helper because the two callers react differently. This program calls Die with the column name and row. The gtest suite uses ASSERT_TRUE, which only works in a void function of its own. So each derived Station keeps a thin Type wrapper. Open, state(), grid(), First(), Col() and Cell() should live in the base, and I still need to confirm that callers of Open here compile against the base version. The hostile-input test does not use a Station, but it repeats the filter-and-load sequence, so that sequence should probably become a free LoadWorkbench(host, user) that the base also calls.

There are small differences to reconcile. The faults suite passed folder.path() as the application directory, while this program passed QCoreApplication::applicationDirPath(). I need to decide which the base uses and check that neither the workbench nor the Clerk depends on the difference. The user name also differs: the suite hard-codes "faults" and this program passes the real login. The base therefore has to take the user id and name separately. The destructor's behaviour of catching ComError on Unload has to carry over unchanged.

To check the result, the faults suite should still pass unchanged. This program should still produce task entries in its log. This confirms the callback ran in time, since a late hook would make the form silently use the unwrapped props. Typing into a column that will not open should still end in the same "does not open" message.